When a device control (for example a radio reset through RIL1:) is handled by an `exec:` program and fails, the user gets only a bare error code. There is no word on whether the program exited with a non-zero status, was killed by a signal, or hung and was killed after the reply timeout. Nothing shows what the program printed before it failed either. The explanation of a failed control should say how the program ended and quote the last line it wrote, so people can diagnose their adapter scripts.

RunControlProgram starts the program, and OutputLines::Emit forwards each output line to DebugOutput with the device name as a prefix. The function then sets `*status` from WEXITSTATUS, or 128 plus the signal number, or returns false with errno set to ETIMEDOUT when the program did not end in time. All the detail stops there. The caller gets a status or an errno but cannot tell "exited 129" from "killed by signal 1", and the lines the program printed have already gone past in the debug output.

I don't want to change the RunControlProgram signature or thread a report object through the DeviceIoControl path. Instead, I'll keep a thread_local record of the calling thread's latest run: a report string and the last non-empty line. Both are cleared at the start of every run, so a program that fails to start leaves the report empty. The explainer can then fall back to ErrorText(error). For a timeout, the report is "did not end within N s and was killed", with N taken from ServiceReplyMilliseconds / 1000 and not hard-coded. Other `!ended` errors keep the report empty. Emit records a line only when it is non-empty after the trailing '\r' is stripped, so a final blank line doesn't hide the useful one. Thread-local storage works because the failure is explained on the same thread that ran the control. That assumption needs a check at the call sites, for example RunRadioControl calling ReportControlFailure.

The header gains LastProgramReport and LastProgramLine with their contract. ExplainControlFailure uses them for exec: paths. Tests should cover these cases: an exit status of 1 gives "exited with status 1" plus the last line; a self-kill gives "was killed by signal N"; a hang gives the timeout text; a failed start gives an empty report; and a second run does not show the first run's line.